A disabled TPanel draws its caption as if the panel were unavailable, instead of in its font colour. The channel editor disables its selected mode panel only so that it ignores clicks, so that panel now looks greyed out. A disabled panel should keep showing its caption in the colour set on its font, just as an enabled one does.

The panel's paint path probably treats Enabled = False the way a button or label would: it draws the caption with clGrayText, or with an embossed disabled style, instead of the font colour. For a panel that is the wrong signal. Panels get disabled to stop them taking input, as the editor's mode panel is, not to show that something is unavailable. I mean to draw the caption in the font colour whatever the enabled state. The other choice would be to leave the mode panel enabled and swallow its clicks in the editor. That would fix one caller, leave the general behaviour wrong, and make every such use work around it. The disabled-text branch in the panel's caption drawing still needs a look, to see exactly where the colour gets swapped.

The test has to pin down both halves. A disabled panel with a navy, bold caption on a silver background must paint at least one pure navy pixel inside its bounds, and no pixel in the clGrayText colour. Bold gives enough solid glyph pixels that antialiasing cannot hide the navy. The silver fill keeps the background apart from the grey I am checking for. The grey comparison is probably independent of byte order because the colour is a neutral grey, which is what the inline note alludes to.